The HiveScanTest case IndexOfPartOfAGrownFileIsNotStored takes the file's lock and then rescans the database, which acquires the two locks in the reverse of the order the program uses. This can deadlock or trip lock-order checking. The test should follow the program's lock order.

The test holds the file's reader lock through BlockFile::LockGuard so that the scanner cannot clone the reader until the file has grown. Inside that scope it calls t.db->Rescan(0), which probably takes the database's lock. The rest of the program takes the database's lock first and the file's second, so the test inverts that order. A lock-order checker would flag it, and a thread that takes the locks in the normal order could deadlock against it. The fix is to take t.db->Lock() before the guard and call Unlock() after the guarded scope closes. I still need to confirm that Rescan can be called while the database's lock is already held, for example because that lock is recursive.

Because Lock() and Unlock() are called by hand, an ASSERT_TRUE failure inside the scope would return from the test with the database's lock still held. Only the LockGuard would release its lock. So I switch that check to EXPECT_TRUE, which lets control reach Unlock(). The later checks stay as they are. The line count must still be 300 after WaitComplete, and ScanOnce must still return 350, which pins down that the index for the part of the file that grew is not stored.